The Xing cases in the MP3 length test have grown beyond what they need to show. The table should keep only the rows that pin down distinct behaviour: no frame count means no length, and a count is capped by what the file size allows.

Today the `xing` table in `LengthFromTheBitRateOrTheXingFrameCount` has four rows. Two of them give a plain count and expect the length it yields: an MPEG-1 header with the Xing header at offset 21, 1000 frames and 26 s, and an MPEG-2 header, also at 21, with 5000 frames and 120 s. The other two use an MPEG-1 header at offset 36. One has no count and expects 0. The other claims 100000 frames and expects 50 s, because the 200,000-byte file at 32 kbit/s cannot run longer. The rules worth stating are the missing count and the cap. The two plain rows only repeat the frames-to-seconds arithmetic, which is probably already exercised elsewhere. I'll check that before dropping them, because they are also the only rows here with offset 21 and an MPEG-2 header.

I'll keep the last two rows unchanged and reword the comment so that the 200,000-byte, 50-second note explains the cap, since that row is the one that depends on it. The header, frame size and offset of the remaining rows stay as they are. The loop over the table needs no change. What the test must still show is that a missing count gives 0 seconds, and that an oversized count gives 50 seconds, not a figure worked out from the frames.